Calling `cancel()` on a stream from one thread while another thread is inside `next()` on the same stream is a data race. A stream's owner, such as a screen being closed, needs to end it from its own thread while a worker is still reading values. Cancelling should work from any thread, drop buffered values, and stop the producer.

Today `cancel()` calls `end()`, takes the mutex, and clears both `m_buffer` and `m_taken`. `m_taken` is documented as touched by the one consumer only. The consumer swaps a batch into it under the lock and then pops from it without holding the lock. So a cancel from another thread clears the deque while the consumer is reading it. Putting `m_taken` under the mutex would undo the point of the batch swap, which is to lock once per batch and not once per value.

Instead I add an atomic `m_cancelled` flag. `cancel()` sets it with release ordering and stops touching `m_taken`. The consumer checks the flag with acquire ordering at the start of `next` and `tryNext`, and again after the swap. When the flag is set, the consumer clears `m_taken` itself. The stop-token paths inside `next` run on the consumer thread, so they may still clear `m_taken` directly, through a consumer-only variant of cancel. The test cancels mid-read across many rounds. It checks that the consumer's `next()` loop exits so `join` returns, and that the producer is cancelled through `onTermination` and finishes within the timeout.